The tests reach into the main form through its public member pointers, such as the actions, trees and the page control. That ties them to the form's public layout. The tests should look these widgets up by object name so the form's members can become private without breaking the tests.

In this test the calculation-library check reads `Form->actPrintPreview` directly. The neighbouring lines already look widgets up by name with `findChild<QTabWidget*>` and `findChild<QLabel*>`. The direct member access is the one spot that still depends on `actPrintPreview` being a public field of the form. I want to narrow the form's interface, so every such access in the test suites has to go by object name. The sibling suites are moving the same way, for the geometry and load trees, `pageControlMain`, `actCalcProject` and the language actions.

I use the shared `FindChild<T>(form, name)` helper from tests/app rather than writing `findChild<QAction*>(QStringLiteral(...))` inline. It keeps the call short and is the same across suites. It probably also fails loudly when a name is missing, instead of handing back a null pointer to dereference, though I should check that. This file needs the include. The assertion stays the same: print preview must be disabled when the design library is absent. The object name has to match the one the form sets on the action.